A host watching an assembler run through the run observer learns of every instruction word and where it came from. It learns nothing about the other words the run places in program and table ROM: ORG origins, .DS reservations, the NOP a banked chip puts at a bank's last address when it moves an instruction into the next bank, table ROM cells, and the bank convert area. Without these a tool such as a ROM map cannot show where everything sits. Each placement should be reported, with its source line, as the run makes it.

The observer struct today has callbacks for diagnostics, symbols, macro calls and instruction code, plus shouldStop. The facts path reports nothing once the run leaves instructions behind. observingFacts only gates on symbol, macroCall or code being set, so a host that wants placements alone gets nothing. The gap is between the instruction stream and the actual image. A bank-end NOP at 0FFFh is no instruction fact. Reserved words and table cells have no fact at all.

I am adding one placement callback that takes a small struct: a kind, first, count, the statement's span, the expansion, and the source file and line. I prefer this to a callback per kind because origin, reservation, NOP and table writes are all "a range from first", and one more kind costs only a number. The convert area is odd. It covers in-bank offsets of every bank and is told once after pass 2, with an empty span and zero line, only on banked ROM. Its count is the configured end minus start plus one, clamped to the maximum area size. An ORG reports count 0. A .DS inside a macro reports its body line as the span but the calling line as the source line. observingFacts has to accept placement as a reason to observe, and it should still report in pass 2 only.

A test should pin the order within pass 2 on a banked chip. That means table cells by group and by pair, then origin, code, the NOP at 4095 ahead of the moved instruction at 4096, a macro .DS, and finally the area with offset 512 and count 128. Table ORG emits nothing.